The table-driven tests for TextToInt and ExtractFileStem do not match the project's formatter output. Several cases share one line with column-aligned padding. The trailing comments sit oddly against their neighbours. Each single-line for loop runs past the line length limit. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and makes the case tables harder to scan. I want this test file to be formatter-clean, with the case data and what the tests check left exactly as they are.

Right now the TextToInt case table packs up to four entries per line, like "12abc" with fallback 5 and "-7" with fallback 0, padded with hand-made spacing. The comments on the "4294967297" and "99999999999999999999" entries don't line up. The loops that call EXPECT_EQ sit on one long line each, and those lines probably go past the column limit. The ExtractFileStem table has the same hand-aligned padding, just arranged differently. The formatter rejects all of this, so the file churns whenever someone formats it.

I'm not going to tune the formatter config or add off/on guards around the tables. I want the file to match what the formatter produces. For TextToInt that means one case per line, with the trailing comments pushed into a shared column. For ExtractFileStem the formatter keeps the packed rows, three per line, and only changes the column spacing between entries. Both for loops break after the range header, and the EXPECT_EQ body goes on its own indented line without braces. This is a layout change only. Every string, fallback and expected value stays the same, the order stays the same, and each streamed failure label stays the same.

What I need to check is that no case is dropped or edited while I reflow the rows. That matters most for edge inputs like the empty string, "-", " 7", "0x10" and the 64-bit overflow values. No new test is needed. The check is that the existing tests still pass, and that running the formatter again leaves the file unchanged.